The declaration grid's constructor has grown into one long block. It configures the row and column headers, works out every column's width, and builds the frozen line-number column with its scrolling and resizing links. That makes it hard to read and risky to touch. I want it broken into clearly separated, commented stages so each concern can be found and changed on its own. The grid must look and behave exactly as it does now: same header sizes, same column widths, and a line-number column that still stays in place and refits as rows arrive.

Right now the DeclarationGrid constructor does everything in sequence. It computes a row height from the font metrics plus 6. It fixes the vertical header's section size and width around the "▶" indicator, and makes the horizontal header interactive and mouse-tracking. It then loops over columns from 1 up to the model's column count, taking each FieldDef's gridWidth or an estimate from character and digit widths, never narrower than the title plus header padding. It sets column 0 to lineNumberWidth(). Finally it configures frozen_ as an overlay holding only column 0, shares the selection model, and connects the model's rowsInserted and modelReset to fitLineNumbers.

Nothing is broken. The problem is the length: three unrelated concerns share one body, and only a comment marks where the width logic starts. I want three private steps: header setup, column widths, and line-number setup. The constructor then reads as a summary. The existing comment about widths moves to sit above its own function, and the frozen column gets a comment explaining that it is a separate view over the left edge that stays put while the grid scrolls sideways.

The helpers no longer see the constructor's model parameter, so they read model_ instead. I could pass the model as an argument, but the class already keeps it in model_, and using that keeps the signatures small. I still need to confirm that model_ is assigned before these calls, probably in the initializer list, and that it is the same pointer the constructor received. If it were set later in the body, the loops and connect calls would run against null. The row height is computed once in the constructor and passed to header setup and line-number setup. That avoids recomputing it and guarantees both use the same value.

Order matters. Column widths must be set before the line-number setup, because frozen_ copies columnWidth(0) into its own column 0. Header setup should also come first so the horizontal header's font is settled before the title widths are measured. The call order keeps headers first, then widths, then line numbers, matching the current flow. The trailing frozen_->show() and updateFrozenGeometry() stay at the end of the line-number step, after viewport()->stackUnder(frozen_) and the connections.

Outside this file, the class header needs private declarations for the three new member functions, next to the other private helpers. I don't expect any caller to change, since the constructor's signature stays as it is.

A test should confirm that nothing visible changes. After construction, the vertical header should use the fixed row height. Each column from 1 on should be at least as wide as its title plus padding, or its listed gridWidth when that is larger. Column 0 of the grid and of the frozen view should share lineNumberWidth(). The frozen view should hide every column except 0. Inserting rows or resetting the model should still trigger fitLineNumbers, so the line-number column widens when the row count gains a digit.